The downloads window has three rough edges. The summary line sits beside the action buttons, and at the window's minimum width its end is cut off. Downloads that finish or fail before desktop services are attached are never reported to the desktop, so those notifications are lost. When the window first opens beside the main window, it can cover the track list or the category box, which the user still needs to see. Wanted: a fully readable summary, every ended download reported once the desktop is there, and first placement that leaves those two parts visible.

Right now `CreateButtons` puts `summary_` first in the horizontal button row, followed by a stretch and the four buttons. At the minimum width those buttons claim their space and the summary label is squeezed until its text is clipped. I'll take it out of that row and add it to the main vertical layout, between `details_` and the button row. Then it gets the full width, and the buttons keep their row to themselves.

Notifications: `Tick` calls `TellDesktop(ended)` only when `desktop_` is non-null, and otherwise drops the list. Any job that ends before `SetDesktop` runs is gone for good. I'll keep those job ids in a member vector while there is no desktop, and drain it in `SetDesktop` with `std::exchange`. That empties the vector, so a later `SetDesktop` can't tell the same jobs twice. This has to happen after `desktop_` and `showFiles_` are assigned, because `TellDesktop` probably relies on them when it builds a notification. The announcer call stays as it is. It already runs on every tick no matter whether a desktop exists.

Delaying the report opens a gap. The user can clear a row before the desktop arrives. `TellDesktop` currently passes `model_->RowOfJob(job)` straight to `model_->Row(...)`. For a stale id that means a negative index, which `Row` probably doesn't guard against. I'll skip any job whose row lookup is below zero. That is also right in principle: a download the user already cleared doesn't need announcing. Otherwise the rules don't change. Completed jobs and jobs with a reason are told, and a plain cancel is not.

Placement: `showEvent` passes only the parent's `frameGeometry` to `PlaceBeside`. The helper has no idea which parts of the main window matter, so it can overlap them. I'll look up the children named "trackList" and "categoryCombo" with `findChild`, map each one to global coordinates, and join them into one rect. That rect goes to `PlaceBeside` as a new argument, so the helper's signature and body must change wherever it is defined. If neither child is found, the rect stays null. The helper then needs to treat a null rect as "nothing to keep clear" and fall back to the frame alone. That needs checking when I update it. Looking the widgets up by object name avoids a dependency on the main window's type. The cost is that those object names must stay as they are.

Tests should cover the following. Jobs that end before `SetDesktop` are reported exactly once after it. A job that is cleared in between is skipped without a crash. A second `SetDesktop` reports nothing new. For `PlaceBeside`, the returned geometry must not intersect the keep-clear rect whenever the screen has room, with a null rect behaving as before. A layout check should confirm the summary text fits at minimum width.